The print tests reach the menu commands by their position in a menu, for example the second File entry for Print and the first record-menu entry for New. They also script the PDF file dialog through a print-specific setup hook. If the menus are reordered or a separator is added, these tests quietly trigger the wrong command. Tests should address each command by what it does. They should answer the file dialog the same way the other window tests now do.

The print test currently takes its actions from the mnuFileSub and mnuDSSub lists by index: mnuFileSub[1] for Print and mnuDSSub[0] for a new record. It also sets w->printSetup with a fileDialogRunner that selects the PDF path and accepts. The shared test view is changing. The menu lists now come from each QMenu's actions(), separators included, so any fixed index may point somewhere else. The view also fills an actions struct by name from menuTree(), which gives stable members like actions.print and actions.newRecord. I use those named members instead of computing new offsets, because an index tied to separators would break again with the next menu edit.

For the file dialog, the helper file now has chooseFile(path), which selects the path and accepts. The other window tests register it through w->boxes.answer<QFileDialog>. I do the same here and drop my own lambda. I still need to check that the print dialog's PDF save actually goes through the boxes answer for QFileDialog, and not only through printSetup's runner. The harness's own printSetup still forces a PDF printer on A4, so I leave that alone. The cancel-path test only needs the trigger renamed. The test should still prove that choosing cmdPdf with optListe2 writes the PDF at the chosen path, and that Print starts out enabled.